When a freshly created self-signed certificate has to go into the trusted root store, the prompt only asks "Продолжить?" and never says which certificate is meant. Other root-install and delete prompts have the same gap. Every such prompt should name the certificate, so the user knows what they are agreeing to.

In createSelfSignedCert the QMessageBox asks a fixed question, and nothing in it identifies cert. Another prompt, rootQuestion, already builds a subject line and a SHA-1 fingerprint by hand. Rather than copy that code here, I want one shared helper, certificateLines(plugin, cert, label), declared in certificatenames.h. This prompt then appends its output after a blank line, and rootQuestion and the recipient prompts use the same helper, so every prompt looks the same. The subject comes from certificate data and may contain characters such as "<" or "&". QMessageBox uses Qt::AutoText by default and could treat that text as rich text, so I set Qt::PlainText on every box that now shows certificate text.

The recipient delete confirmation also needs the record in hand before it asks, so its lookup must run first. Tests should check that the box text ends with the certificate lines and that its textFormat is PlainText.